Outputting text (and saving as text) with a long outline whose trees are folded is slow and memory-hungry. Before it writes, the export makes a full unfolded copy of the whole document, so a large outline briefly takes twice the memory and the export pays for the copy. The output should stay exactly as it is now: every folded item written as if unfolded, the same heading numbers, the same check-filter and struck-line rules, and the same write-password prompt. The only differences should be lower peak memory and no copying cost.

Today `OutputUnfoldedTextFile` calls `UnfoldedCopy(outline)` to build a second ATREE with every tree open. It asks `KvnFile::CheckWritePassword` of that copy and hands the copy to `CTextExporter`. The exporter then trusts the copy's row table, `m_tree.GetRows()`, in three places. `IsWritten` and `AppendArticle` skip an item with no row index when a check filter is on. `AppendNumberPrefix` for form 0 takes the row's `m_strNumber`. If there is no row it falls back to `GetNumberText`, and on failure it shows `OutlineRows::kNoNumberMessage`. The copy is needed only so that folded items get rows and numbers. For a big outline that means duplicating every item and its text just to read numbers off it.

My plan is to give the exporter its own view of the rows as if the outline were unfolded, built once from the tree it is given. I will hold it as a member `m_rows`, built in the constructor from `tree`. It answers two questions: whether an item has a row (`HasRow`) and what its number is (`GetNumber`). The header needs the matching member and include, and the `UnfoldedOutline.h` include goes away. That view has to number rows exactly as the real row pass does. So I am lifting the counter step out of `NumberRow` into a free `CountRow`, and the backwards counter reconstruction out of `LocalUpdate` into a free `CountersBefore`, so both paths share one rule. That covers struck items under `GetNumberStruck`, status bits 4 and 8, and levels beyond `kLevelCounters`. The HTML page-title export can move to the same view instead of `GetNumberText` and its message box. I can also bump a generation counter in `Rebuild`, which a cached view can probably check against.

I considered keeping the copy and only making it cheaper, or unfolding the real outline and folding it back afterwards. The first still pays for a whole document. The second writes to the document the user is looking at during a read-only operation.

Edge cases need care. `HasRow` must mean what the old test did against the copy. Folded descendants count as rows. Items hidden by the check filter still do not, and without a filter every item counts; I need to confirm the view folds in `GetCheckFilter` itself. Strike and level-limit checks stay where they are in `IsWritten` and `AppendArticle`. The password is now asked of the original through `AskWritePassword`. The old comment says a grant given here ended with the export. I need to check that `AskWritePassword` keeps that, so that exporting does not leave the real document unlocked.

Tests should compare output for the same outline folded and unfolded, byte for byte, across number forms, check filters, struck lines with numbering of struck items on and off, and level limits. Numbering past the deepest counter level also needs a case. A further test should check that the password grant does not outlive the export. The benchmark then times folded against unfolded exports and measures peak memory with the outline open.